The manager's file operations that the service accepts only one file at a time (add favourites, remove favourites, delete, copy/move) each carry their own copy of the same sending loop. That loop skips files that are gone, sends one request per file, reports a request that could not be sent as a failure, and stops if that report ended the manager or the session. Four copies invite drift: a fix to the stop check or the skip rule has to be made four times. I want that behaviour defined once and shared by all four operations, with no visible change.

Today addFavoriteFiles, removeFavoriteFiles, deleteFiles and copyFiles each hold a QPointer to the manager and walk the weak file list. Each one skips entries whose toStrongRef is null and builds a one-element list for the request. It then makes a BActionFinishedCaller and an operation-specific handler, and calls the TRVDocument service. When BReplyHandlerBase::disposeIfUnsent says the request never went out, it calls the operation's failure path and returns if the pointer went null or mToken is gone. Apart from the workspaceId test in addFavoriteFiles, only four things differ between the copies: the handler type, the service call, the finished slot and the failure report. The rest is identical code, though only deleteFiles carries the comment about a receiver ending the manager, and so is the reasoning behind the stop check.

I plan to move the shared loop into one private member that takes the file list and two callables. The first builds the handler, calls the service and hands the handler back. The second reports the one-element list as refused. Putting the loop in one method keeps the QPointer guard, the dead-file skip and the comment about a receiver ending the manager in a single place. I am using std::function parameters rather than a template so the helper can live in the source file with a plain declaration, and the header then needs <functional>. The lambdas capture by reference. That is fine because the helper runs them synchronously before the calling method returns.

One case needs care. In addFavoriteFiles the signal is only emitted when workspaceId is not empty, and there the old condition put disposeIfUnsent first, so the handler was always disposed. The shared loop still calls disposeIfUnsent on every returned handler, and the add-favourite refusal callback tests workspaceId itself before emitting. The only new thing is that the self/mToken check now also runs for an empty workspace. Nothing is emitted in that case, so it should never trigger. The other three operations already reported unconditionally, and deleteFiles and copyFiles keep their own early-return guards before the loop.

Tests should check several things for each operation. Expired weak files are skipped without a request. Each live file gets exactly one request with its own one-element list. A request that cannot be sent produces that operation's failure report: the addFavoriteFilesFinished(false, …) signal, finishRemoveFavorites, finishDelete or reportCopyFailed. A receiver that clears the session or destroys the manager during such a report stops the loop before the next file. Adding favourites with an empty workspace id and an unsent request should emit nothing.